Building an index tag over a large exclusive table is slow because every record is copied out before its key is evaluated. The build loop needs a way to reach a record's bytes directly from the table's block cache when they are already there. That would let it look at records further ahead and speed up large builds.

Today the table only offers ReadRecordInto, which copies record n into a caller's buffer. The tag build loop calls it once per record and then evaluates the key and FOR condition on that copy. When the block cache is on, the record bytes usually already sit in a cached block. I want a read-only pointer straight into that block, so the build can prefetch the few bytes a key needs some records ahead. It should still be able to fall back to copying. The new method checks that the table is open and uses the same bounds as a read: n of 0 or beyond recordCount_ throws BeyondEof. It returns null when blockCacheOn() is false, which is probably the case for shared tables. It also returns null when the record straddles the end of a block. The pointer is only good until the next call on the table.

The test should check that a peeked record equals the ReadRecordInto copy byte for byte. With a few records crossing block boundaries, most records but not all should be peekable. Records 0 and past the end should throw, and a shared open should return null.